Loading a string from text that sits inside a series buffer, such as a binary read from a file, can produce corrupted characters. The loaders allocate the new string before they read the bytes, and that allocation can move or reuse the buffer. The load should give the correct string whatever memory the text comes from.

Right now `load` passes the caller's `text` pointer directly to `unicode::load_utf8_new` or `unicode::load_utf16`. Both of those allocate the new string node first and read the bytes after. When `text` points into a series buffer, for example the data of a binary! read from a file, that allocation can probably trigger a collection or compaction. The pointer then goes stale before it is read. The fix is to take a private copy of the bytes before anything allocates and hand that copy to the loaders. The size is `length` bytes for UTF-8 and `2 * length` for UTF-16, and zero when `length` is not positive. A `std::string` is a convenient owning buffer for this and lives outside the collector.

The other way would be to make every loader read first and allocate second, but there are two loaders and possibly other callers. Copying once here is simpler. It costs one extra copy per load, which I accept. A test should load a string from a binary large enough to force a collection during the allocation, in both encodings, and check the result exactly. It should also cover zero and negative lengths.